The About and Help dialogs do not look like the classic Windows forms they copy. They render in Qt's default font instead of 8.25-pt MS Sans Serif. The Help window's plain texts ignore the window's face. Its background grey is darker than the usual application-workspace colour. Two About paragraphs are long enough that they probably do not fit their fixed-size labels. I want both dialogs to use the same face as the forms, the Help texts to match it, the standard workspace grey, and About wording short enough to fit.

All fixed-size dialogs go through `fixedDialog`. It sets the title, the window flags and a size in twips, but never a font. Every label and button in the About and Help dialogs therefore inherits whatever the application default is. The geometry is laid out in twips for 8.25-pt MS Sans Serif, so the wrong face breaks the look, and probably the fit of text in fixed rectangles. The simplest fix is one place: `fixedDialog` sets `msSansSerif(8.25, false)` on the dialog. Qt's font inheritance then carries it to every child that does not set its own font.

In `HelpDialog`, the `text` helper calls `setFont(QFont())` on each label. A default-constructed QFont is the application font, not the dialog's. Once I give the dialog its own face, these labels would stand out. They still need an explicit font, because their parent is a group box from `frame`, and its caption font (bold for the "Меню" box) would otherwise pass down to the texts. So I set the same `msSansSerif(8.25, false)` on each label directly, with a comment saying why. I considered dropping the call and relying on inheritance, but that would give the texts the frame's caption font.

The Help background is set to QColor(128,128,128), yet the comment calls it the application-workspace colour. The conventional workspace grey is lighter, 171/171/171, so I change the value and keep the comment. In FrmAbout, the label sizes are fixed (6435×2250 and 6375×555 twips). The description paragraph and the disclaimer probably overflow them once rendered in the real face. I shorten both to something briefer that says the same thing: a calculation method with empirical graphs for diffuser length and opening angle, and free distribution without warranty. The "Последнюю версию можно найти на:" line stays. Other dialogs built with `fixedDialog` will change font as well; I still need to check that none of them sets its own font in a way that now clashes.

A test should build each dialog and check that its font family and point size match the helper's output. It should check that the Help text labels are not bold even under the bold "Меню" frame, and that the Help palette's Window role is 171/171/171. For the About labels, it should check that the font-metrics bounding rect of each word-wrapped text fits within the label's geometry.